The provenance written beside each map leaves out things a reviewer needs in order to redo or trust the run. For a run held in memory, such as an array or a pandas table, the recorded path is rewritten as though it were a file path. The sidecar that supplied the repetition time is not recorded. A map's sidecar does not say which volumes its condition took in each run. Front ends also cannot get the header description a map carries without building it themselves. The record should state all of these facts as they are.

At present MapRunInput and RunProvenance each carry a path, and the sidecar writer always sends it through recordedPath. That function turns it into a BIDS URI or a path relative to the output folder. For something held in memory the "path" is really a name, so rewriting it gives a misleading file reference. I plan to add an inMemory flag to both structs, default false so existing callers keep their behaviour. When the flag is set, the writer records the name unchanged. Tables given in memory will be recorded with this flag, and with a checksum of their text rather than of a file.

RunProvenance also gets trFile, the sidecar that gave the repetition time, or empty when none did. The runs JSON writes it as RepetitionTimeFile. An empty value becomes null, and any other value goes through recordedPath, because it is a real file. The file should probably also go into the input list when it exists, so that it gets checksummed.

For the volumes, MapRunRecord gains conditionVolumes, indexed [condition][run] and holding 1-based, both-ends-inclusive Intervals as the engine took them. That requires the interval header here. The map sidecar emits the chosen condition's entries as [first, last] pairs, and it guards the index so that a record without volumes writes an empty array. Finally, mapDescription exposes the "LDI <map> seed <seed>" string so that other code uses the same text as the NIfTI header. Tests should check that an in-memory path is recorded unchanged, that RepetitionTimeFile is null when trFile is empty, and that the 1-based spans match the engine's.